The library and ranking imports write all their rows in one transaction. On a large file that transaction locks the database long enough that another program's write misses its one-second wait. Under the sanitizers this already happens, and the player test has to be skipped there. Imports should still be stored whole or not at all, but other programs' writes should never wait long.

Today both ImportSongLibrary and ImportRanking read and convert the file without holding the database. They then number and write every row in one transaction. That keeps the import all-or-nothing, but for 100,000 records the lock lasts about as long as the whole write. In a sanitized build that runs into the player's one-second limit. Splitting the write into plain batches would break all-or-nothing.

Instead I will build the new table as a copy (zr_rebuilt_AllSong) in short pieces, using records::CTableRebuild. One short transaction then swaps the copy in, so other writers wait for one piece at most. The risk is that another program edits AllSong while I am copying. To catch that, I fingerprint the table with the new zr_fingerprint aggregate, whose pieces sum to the whole, and check it again before the swap. The copy cannot be used if the table has triggers, refuses a row, or was changed meanwhile. In any of those cases the rows go in the old way, in one transaction.

The header comments need to say all this, and the ranking comment should just point to the library's approach. Tests need to cover several things. The sanitizer skip goes, so the player's writes must get in under the sanitizers too. The kill-point job lists need zr_rebuilt_AllSong as a table the import may touch. A new test should check that a concurrent edit is kept.